When League of Legends runs under Wine on Linux, the app cannot find its windows. `game_viewport` returns null, and `league_covers_us` reports false even when the game or the client is on top of us. The lookup only knows the Windows class names, RiotWindowClass and RCLIENT, and those never reach X11. Under Wine, WM_CLASS carries the lower-cased executable name, paired with "Wine" on older versions or with that same name on newer ones. The game and the client should be recognised this way too, in any letter case of the executable name, and no other Wine program's windows should be mistaken for them.

Today `find_window_rect` takes a class name and an optional title. For each top-level client window it reads WM_CLASS and keeps only `res_class`, which it compares exactly against the name it was given. The first window that matches, and whose title matches if one was asked for, decides the result. Under Wine, `res_class` is "Wine" or the executable name, never RiotWindowClass or RCLIENT, so nothing ever matches. The reliable signal is the instance part, `res_name`, which holds the executable name on both older and newer Wine.

I want to make the query a single value holding the class name, an optional Wine executable name and the optional title, and keep the old two-argument overload as a thin wrapper. I will move the matching into a small pure function, `match_class`, that takes the query and both parts of the hint. It reports whether the window matched by class, by Wine executable, or not at all. The class check stays exact and case-sensitive, as it is now. The executable check compares the instance part to the asked-for name ignoring ASCII case, and only when a name is given, so an empty name never matches an empty instance. I prefer the instance part to the class part, because the class part is just "Wine" on older versions. The shell commands then pass whole game and client queries instead of separate class and title constants.

The kind of match matters in the loop. A Wine program often has hidden windows with the same WM_CLASS. So a window matched by executable is skipped if its attributes cannot be read or it is not viewable, and the search goes on. A window matched by class keeps the current rule: the first match decides, and a failed attribute read returns nothing. The title check applies to both kinds, so the client still needs its exact title under Wine.

The unit test should pin down the matching rules on their own. Each class matches only its own query, and a class in another letter case does not match. Both Wine forms match, and so does an executable in mixed case. The game's executable must not match the client query, and the reverse. An executable name that appears only in the class part is no match, and neither is a longer or shorter name. A query with no executable never matches a Wine window. The X11 tests then cover real windows, including framed and iconified ones.